The URL type lives in the networking layer, but other code needs it too, and it is unclear about several things. Query values cannot tell a missing value from an empty one. The host field is sometimes given as "host:port". Paths and form-encoded queries ('+' meaning a space) are not handled carefully. The URL type should be general-purpose, and this access-token interceptor should keep working with it.

The interceptor names `platform::net::Url`, builds one by aggregate initialisation with the scheme, `apiHost()`, `kRefreshPath` and a null query, and compares `url->host` directly with `apiHost()`. The URL type is moving to `platform::Url` and gains a `Url::make` factory, with the query as an optional last argument. The tests already build with `Url::make("https", server.hostWithPort(), path)`, so `apiHost()` can probably carry a port, as the standin server's host does. That means the parsed `host` alone no longer matches it, and `isApiHost` has to compare `hostWithPort()` instead. Otherwise requests against a local server on a non-default port would never be seen as API calls.

In `tokenUsername`, query item values become optional. A bare `username` with no `=` now has no value, so I check `value && !value->empty()` before dereferencing. An empty value still breaks out of the loop without returning. Tests should pin down that `isApiHost` matches host-with-port, that `?username` and `?username=` both give no username, and that `+` in a query value decodes to a space.